Several commands each carry their own copy of the code that reads a decimal number from an argument or a wire field, and the copies differ slightly in how they check errors and ranges. I want one shared way of reading these numbers, so every command accepts and rejects the same inputs and a fix lands in one place.

In this file the `i:` and `b:` cases of parse_argument go through a local parse_number. It calls strtol, then rejects the input if errno is set, if nothing was consumed, if characters trail the number, or if the value falls outside the given min and max. It then narrows the result to int32_t. The days, diag, call and serve commands each repeat the same idea in their own form. Some use strtol and some strtoll. choose_service skips the errno check entirely. I am moving all of them onto one shared numbers header. It provides parse_int32 for 32-bit targets and parse_integer for 64-bit ones, each taking explicit bounds. Here I delete parse_number, call parse_int32 with the same bounds as before, which are INT32_MIN to INT32_MAX for `i:` and 0 to max_boolean for `b:`, and drop cerrno and cstdlib once nothing else in the file needs them.

The error reasons for `i:` and `b:` stay as they are. I still need to check that the shared parser treats leading whitespace and signs the way strtol did here, so that field parsing does not change silently. Tests should cover `i:` at INT32_MIN and INT32_MAX and one step past each bound. They should also cover an empty value, trailing characters, and `b:` at 0, at max_boolean, and one value below and one above that range.